The tools only accept a title-set file such as VTS_01_0.IFO. Pointing them at a disc folder or at its VIDEO_TS.IFO is refused with "is a directory" or "not a title-set information file", even though that is how users naturally reach a DVD. The chapters, profile and other commands should open a disc from its folder or its video manager. Failures should explain what is actually missing.

Today the chapters test uses pal_d1_3audio_cells/VIDEO_TS.IFO as its example of a refused file and expects "not a title-set information file". Pointing at RATEWISE_FIXTURES_DIR "/ifo" gives "is a directory". Once a video manager resolves to the title sets beside it, that fixture manager is no longer a failure, because it sits next to VTS_01_0.IFO. So the refused case has to become a video manager that has no title set to load. I'll build that once in a shared test_support helper and reuse it in the profile, vcd-project, calc and UI tests. The refusal text also goes in a shared constant so the tests cannot drift from the real message.

A directory is now searched rather than refused outright. The fixtures' ifo folder holds only subfolders, so it should fail with "no VIDEO_TS folder and no IFO files". Both failures should still exit with 3 and print one line. The --track range check should stay exactly as it is.